When a line member, a point placed on it, and that point's label are selected and dragged together, the point and its label do not land in the right place. The point should keep its position along the member and move by the same offset as the member's ends. Its label should follow by that same offset too. Undo should put everything back where it was. At the moment only labels are handled as things that depend on something else moving in the same drag. A dependent point is not, so the drag moves it wrongly.

In mouseMoveEvent, MoveTool treats labels as the only elements whose place depends on something else in the same drag. Before moving anything it records each attached label's getReferencePos() plus getPos(), moves every other element, and then places the labels last through placeLabel. A point on a line is moved like any independent element. Its position is probably derived from the member's ends, so moving the ends shifts it and moving it by the delta shifts it again. Either way it does not end up at its old place plus the offset.

I want to generalise what labels already do instead of adding a second special case for points on lines. First I read every moved element's shown place, with a label measured from its subject. Then each attached element is put at that place plus the delta, and dependents must come after whatever they hang on. To order m_moved once in start(), I count how many moved elements appear in each element's getAllDependencies from the DependencyGraph. Anything depends on strictly more moved elements than the things it depends on, so sorting by that count works, and ids break ties so every run behaves the same. The header loses placeLabel and the Label forward declaration, and gains orderMoved, shownPlace and putAt.

The test selects the member, the point at a quarter along it, and the label, then drags. Snapping may change the exact offset, so it reads the offset from m_b and checks that it is not null. Then it checks that m_a, the point (25, 0) and the label glyph all shift by that offset, and that undo restores the point and the label.